Photos taken with the camera turned carry an EXIF orientation tag, and resized outputs come out sideways unless a viewer happens to honour that tag. Outputs should be turned upright by default, with a job setting to keep the pixels as stored. When tags are copied, the output must then say orientation 1 and give its real size, or viewers turn it a second time. The source's colour profile should also reach the output even when compression drops it.

Today process_image writes the output, compresses it, and, when run.job.metadata_copy is 1, calls metadata.copy with only the source and output paths. The tool copies every tag with -all:all>all:all, so the source's Orientation and EXIF size go over unchanged. Once the encoder turns the pixels upright, that copied orientation is wrong. The ICC profile is also left out by the wildcard, so a profile the compression service dropped never comes back. The metadata step cannot know any of this from two paths. The encoder is the only place that knows whether it turned the image, its final width and height, and whether it kept an RGB profile. So ImageResult gets an OutputShape that the encoder fills in.

I build a MetadataCopy from the planned image and result.shape and pass that whole struct to MetadataSession::copy. Adding more loose parameters would be the other option, but the struct already exists for metadata_arguments. For a plain copy of the source, the shape stays at its defaults: not turned, size 0, no profile. So no orientation or size overrides are emitted.

The out-of-memory path in work fills in a default ImageResult field by field instead of brace-initialising it. Tests should pin down that a turned image yields -Orientation#=1 with the output's size, that an untouched one yields neither, and that -ICC_Profile appears only when colour_profile is set.